The editor toolbar's 音高修正, 压缩器 and 均衡器 buttons do nothing today. The matching menu actions also never reach the editor page. Users should be able to open pitch correction, the compressor and the equaliser on the loaded clip, mono or stereo. Preview, Cancel, Escape or closing the window should leave the clip and the undo history untouched. Applying should be a single undoable step. While one of these dialogs is open, the document should stay locked, just as it does for the other effect dialogs.

The toolbar table already lists the three buttons but gives them nullptr slots, and MainWindow's effects table has no entries for pitchCorrectionAction, compressorAction or equalizerAction. The page needs three public slots: showPitchCorrectionDialog, showCompressorDialog and showEqualizerDialog. Each goes through canOpenEffectDialog for the usual refusals, and both tables point at them. The equaliser works on a copy of the clip and its Apply pushes one undo step labelled "均衡器".

Pitch correction and the compressor both end the same way: the dialog hands back a result and it has to become one undo step over both samples and stereoSamples. I'm pulling that out into commitEffect. On a mono clip it takes monoResult. On a stereo clip it runs a per-channel AudioProcessor callback on each channel and sets samples to their mean. The busy overlay's event loop can delete the dialog mid-step, so neither argument may refer to the dialog. Callers have to copy out anything they need first. holdDocumentWhileOpen keeps the document locked until the dialog is destroyed, which ties the lock to the dialog's lifetime instead of to each way of dismissing it.

Separately, loadStereoAudioSamples gains an optional mix argument. A decoder that already has the per-frame half-sums can pass them in, and they are used only if their length equals the frame count. Otherwise the mean is computed into a fresh list, because resizing the shared list would copy it first. A test should open each dialog on mono and stereo clips, preview, then dismiss it each way. Afterwards the clip and history must be unchanged and a new load must succeed, which proves the hold was released. Applying must leave exactly one undo entry.